The rule for the error box's closing point now lives in the engine, alongside the other page logic that no longer needs Qt. The display test still carries its own inline table of messages and expected texts. That table can drift away from the engine-side tests of the same rule. The display test should check the box against the same set of cases that the engine's rule is held to, so both sides agree.

Right now closingPoint_data in DisplayTest lists seventeen rows by hand: letters, Cyrillic, digits, and punctuation on either side of the point's code, plus blank, line break, empty, markup and arg markers. It pairs each message with the text the box should show. ErrorBoxText has moved out of the window layer into engine/page/Page.h and now works on std::string. Its tests on the engine side probably need the same cases. Keeping two hand-written copies invites them to diverge. I'll put the cases in one shared header, tests/shared/ErrorBoxCases.h, as kErrorBoxCases. Each row carries a why name, a message and an expected text. The data function then loops over those rows and builds each QTest row from them.

The strings stay narrow UTF-8 literals, so I convert them with QString::fromUtf8. A plain conversion would also read them as UTF-8, so the Cyrillic row would come through the same way; fromUtf8 only makes that explicit. The engine now compares std::string bytes rather than UTF-16 units. So the non-ASCII row matters: a continuation byte ends it, above '.', and the point should still be added. The line-break and blank rows also stay in the table. The test body reading "message" and "text" doesn't change. The other call site, ShowErrorBox, now converts the engine's result back to QString.